The palette and actions windows are separate top-level windows. They cannot be docked beside the canvas, and nothing about their placement survives a restart. Only the main window's own position and size come back.

Users should be able to dock either window at the main window's edges or leave it floating, and find it where they left it next time. The first time, both should start out floating. At startup each window should stay hidden until its menu command opens it, and the show and hide commands should keep working as they do now.

Right now the actions window is created with the main window as its parent and shown or hidden directly by ToggleActions. The palette window is created with no parent in PaletteCommands::EnsureWindow and shown or hidden by PaletteCommands::ToggleShown. The program's main function restores and saves only the main window's geometry under "Window/Geometry". Neither tool window is a QDockWidget, so Qt's own saveState/restoreState has nothing to record.

My fix is to wrap each tool window in a ToolDock, a dock widget that holds the window once it exists. The docks are created up front in a new BuildToolDocks, because restoreState matches docks by object name and they must be present before restoring. I name them "PaletteDock" and "ActionsDock". Each starts in the right area, floating and hidden, so a first run behaves like separate windows do today. PaletteCommands gets the palette dock through SetDock. It then toggles the dock rather than the window, and it has the dock hold the window when the window is first made.

The actions window loses its parent and is handed to its dock the same way. I also move the geometry handling out of main into RestoreLayout and StoreLayout on MainWindow, keeping the existing geometry key and adding "Window/Docks" for saveState. That keeps the settings keys in one place and lets the test harness call them too.

There is one edge case. restoreState also brings back visibility, so a panel left open would reopen at launch while its show command's checked state still says hidden. RestoreLayout therefore hides both docks afterwards, and the docks open only on their commands, in their remembered place.

The actions window's closed handler resets m_actions. The dock has to cope with its content being destroyed and replaced; I should check that ToolDock::Hold handles this. Whether the window's close box also hides the dock needs a look as well.

For testing, WindowTest::Restart should store the layout before tearing down and restore it after rebuilding. The view test should open the palette and confirm its dock is floating, then dock it on the left and restart. After the restart it should check that the dock is hidden, then trigger the command again. At that point the palette should be visible, not floating, and in the left dock area.